Today only tensile series can be saved to and opened from a .wpserie file with proper messages. Impact and fatigue series have no such path. The envelope reader also accepts any "series" object whose kind it knows, without checking that the content fits that kind. So a fatigue file with a broken specimen, or an impact file holding tensile specimens, gets through as valid. The same holds for damaged recovery files. All three kinds should save and open through the same envelope, and each should refuse another kind's files. Content that does not fit the stated kind should be reported as damage that names the file and the specimen.

Right now parseSeriesFile checks the format, the version and whether the kind is one of the entries in seriesKinds(). It then takes the "series" object as it is. The kinds table holds only a key and a display name. Whether the content is sound is left to each kind's reader. Only the tensile reader exists, and it builds its own messages. It takes the file name from seriesPath and writes errors such as "%1 ist beschädigt: die Liste der Proben fehlt." and "%1, %2" for a specimen. Impact and fatigue already have toJson and *SeriesFromJson, but nothing turns them into a document, writes it, or opens it.

I want a single place where the file name and the damage wording get attached. Each kind's entry in seriesKinds() will get a contentProblem callback that runs that kind's fromJson and returns its problem text. parseSeriesFile then reports "%1 ist beschädigt. %2". It has to switch from any_of to find_if so it has the matching kind available. This way every reader, including findRecoveryFiles, rejects content that does not fit. The alternative is to validate only in each open* function. I prefer the envelope because findRecoveryFiles does not pass recovery files through open*. Doing it there means the kind readers stop naming the file. So tensileSeriesFromJson has to drop its nameOnly prefix and use the shared detail helpers for the missing specimen list, the non-object entry, and the location. Otherwise the message would name the file twice. series_file.cpp now includes the three kind headers. Each kind header includes series_file.h, so the key constants move into those headers.

For impact and fatigue I add a document/save/open trio that matches the tensile one. The *SeriesDocument functions are also what writeRecoveryFile needs. Opening goes through a shared openSeries(path, kind, fromJson). It returns the kind's Outcome, and for a file of another kind it should give the "enthält keine Auswertung „…“" message.

A few edge cases need care. The first is an empty specimens array, which the old test helper avoided by storing an integer. The new envelope check would reject that integer, so the helper has to build a real empty array and tell series apart by title. The second is a truncated recovery file. It should still be listed, with a problem text starting "impact.wpserie ist beschädigt", so the user can discard it rather than have it vanish. The third is optional fields in the specimens, such as a missing lateral expansion or a missing shear fraction in impact, and runOut/staircase flags in fatigue. These must round-trip unchanged.

The tests need to pin down several things. Each kind must save and reopen to an equal series, and the stored kind must be right. The other two kinds' openers must refuse the file with the "enthält keine Auswertung" prefix. Opening a missing file must give a non-empty reason. A fatigue file whose specimen lacks "cycles", and an impact file that holds a tensile specimen, must fail as "reihe.wpserie ist beschädigt. Probe 1: „…“ fehlt." The recovery test should store a real fatigue document and read it back equal. It should then check that a damaged impact recovery file is found, sorts between tensile and fatigue, and carries its problem.

The recovery listing itself probably needs a problem field filled from the reading error instead of skipping damaged files. I still need to look at how findRecoveryFiles handles failures now.